Content stream decoding has no bounds today. A small compressed page stream can pile up operands or array items without end, and a document can yield unbounded text spans. Either one can exhaust memory. Content past these bounds should fail cleanly, and callers should be told which bound was exceeded.

Today append_content_spans takes the content, page number, page height and the spans vector. It returns false and appends nothing when the content does not decode. The interpreter pushes every operand and every top-level array item into its vectors until an operator arrives. Content that never reaches an operator keeps growing those vectors, as does a TJ array with huge item counts. Nothing caps the total span list either. I want the bounds from extraction_limits.h to apply, and going over one should behave like undecodable content: the spans from before this call are restored and the function returns false. Callers also need to tell an exceeded bound apart from a damaged page, because the caller treats a bound as failing the whole document. So I add an optional std::string* out-parameter, defaulting to nullptr, so existing callers still compile. It gets the reason, or "" otherwise, which means adding #include <string>.

The interpreter checks for room before each push, and apply and show now return false so that a span count reaching kMaxDocumentSpans can stop the run. Items of nested arrays are never stored, so they should not count. Items of several arrays in one operation should add up. Tests should pin the exact messages. They should show that exactly kMaxContentOperands operands still pass and one more fails, including operands that no operator ends. They should show that items from separate arrays add up while nested items are not counted. They should also show that the spans already in the vector survive a failure, and that the call works without the out-pointer.